The save-confirmation step for prescriptions keeps its own private record of which composer window asked to save. The application already tracks the open composer, so there are two references that can disagree about which window is meant. The save handler is also declared for a plain button, but the composer's save control is a toolbar button. I want the confirmation code to read and reset the single composer the application already tracks, and to treat its texts as empty once it is closed. Its handler should match the toolbar button that actually fires it.

Right now `on_salva_prescrizione_clicked` takes a `GtkButton*` and finds the toplevel of the clicked widget. It stores that window in a file-local `composer` pointer and guards it with a GObject weak pointer, removing the old one first. `testo_composer` then reads the start date and duration entries from that window, or returns "" when it is null. `on_conferma_salva_clicked` uses the same pointer to reset `capsule_qt` to "30", set the three combos back to their first entry, and restore the preview label. All of this copies what the global `Prescrizione` composer handle already does. Besides `Inizio_conferma` and `Durata_conferma`, the only link between the save click and the later confirmation is this private pointer.

I plan to drop the private pointer and its weak-pointer bookkeeping. Every use will refer to `Prescrizione`, which means including the composer header that declares it instead of the core prescription header. With only one handle there is nothing left to get out of step. The handler then has no need for the widget it was called from, so it can take an unnamed `GtkToolButton*`. That matches the toolbar button that emits it, and the declaration in the matching header changes to the same signature. I would rather not keep finding the toplevel from the button. That only works if the click comes from inside the composer, and it keeps a second notion of "the composer" alive.

The edge case that matters is the composer closing while the confirmation question is still open. The old code relied on the weak pointer going null. The new code relies on `Prescrizione` being cleared when the composer is destroyed. The comment on `testo_composer` assumes this, but I still need to check the composer's destroy path to confirm it. `combo_al_primo` does no null check of its own. It stays safe only because its one caller sits inside the `if (Prescrizione)` block, and I will keep it there. The early return when `registro_aggiungi` fails still leaves the question open, and that behaviour should not change.

A test should check that with the composer open, confirming a save resets the quantity to "30", the combos to their first item and the preview label. With the composer closed before confirming, the start and duration texts should come out empty, the record should still be written, and nothing should touch the destroyed window.